Buttons in AVM1 movies only ever show their up state. Moving the pointer over a button or pressing it never switches it to its over or down look, so menus and controls look dead under the mouse. Buttons should display the state that matches the pointer. Children that belong to both states should persist across the switch instead of being recreated.

Right now a button character builds only its up state, as a one-frame timeline of the records flagged up. Its sprite plays that timeline and never changes. With over and down states built the same way, the sprite needs a way to switch to another state's timeline. A naive approach would clear every child and place the new state's frame fresh. That would recreate objects that appear at the same depth with the same character in both states, resetting their playhead and losing any script-side identity. So I build a map of wanted PlaceObjects by depth from the state's first frame. I remove timeline-placed children whose depth isn't wanted or whose characterId differs. I place what's missing. For children that stay, I reapply the placement with the matrix and color transform defaulted to identity, so stale transforms don't linger.

Children with placedByScript are left alone, both in the removal pass and in the reapply pass. The function ends with m_stage.touch() so the change gets redrawn. A test should switch a button from up to over and back. It should check that a shared child keeps the same uid, that state-only children come and go, and that script-placed children survive.